The log processor reads errno values directly when a log file cannot be opened, and it formats storage failures with the C++ generic error category. That only makes sense on POSIX. The platform layer is gaining a native Windows implementation, so this code needs to classify "missing log" errors and word failure messages correctly there too, with no errno assumptions.

ReadLogFile currently treats a failed open as "no log" when platform::LastError() equals ENOENT, ENOTDIR or EISDIR, and as a read error otherwise. ReportNotStored builds its failure text from std::generic_category().message(error). Both assume LastError() holds an errno. The file-system header now says failures only "set LastError()", and on Windows the value will be a Win32 code, so comparing it with errno constants would misclassify a missing file. The generic category would also print a wrong message.

I'll move both decisions behind the platform layer with a not-found predicate and an error-to-text helper. I prefer that to adding #ifdefs here, because the INI code is already being split into a portable half and an OS half. The predicate has to keep the same three cases: no file, a non-directory in the path, and a directory under the log's name. On Windows it probably needs the path-not-found and access-denied-on-directory equivalents, which still need a look. Dropping <cerrno> and <system_error> follows from this. Tests should pin down that a missing file and a directory both give kNotOpened, that a permission failure gives kReadError, and that the "Statistics Not Stored: [...]" text carries the platform's message.